The fuzz harnesses handle raw input awkwardly. Each target converts the libFuzzer pointer and size to a QByteArray in its own way. The byte reader returns a raw char pointer plus a separate remaining size, which the caller has to turn back into a QByteArray. Reporting a broken invariant also goes through a separate overload set. I want a single shared, copy-free way to view the input as Qt bytes, so the targets get shorter and read alike.

Right now the header's FUZZ_CHECK prints the broken condition and then calls fuzzcheck::describe with whatever extra arguments it was given. describe has an empty overload and a QString overload. ByteReader is a small class that holds a raw pointer, a size and a position. byte() returns zero once past the end, and rest() and restSize() hand back a char pointer and a count. The radio stream harness rebuilds a QByteArray from those two values, and the solar-data harness calls QByteArray::fromRawData inline. I'll put that fromRawData wrapping in one inline helper in fuzzcheck that returns a QByteArray without copying, valid for the duration of the call.

ByteReader then becomes a plain struct over that QByteArray, with a public position. byte() still returns zero at the end, and rest() returns input.mid(at). mid on a raw-data array may copy, but for fuzz input that doesn't matter. I'll fold describe into the macro by formatting QString(__VA_ARGS__). With no extra argument this becomes an empty QString, so the message gains only an indented blank line. Now the header needs QByteArray included. Both harnesses have to switch to the helper, and the radio stream harness to brace-initialising the reader. Afterwards the fuzzers should still build, and the check in the meter-reply fuzzer should still fire or stay quiet exactly as before.